Authors cannot yet turn a stretch of a text window's text into a hot word while they build a link, nor save that text under a new file name in the format its extension names. A second problem: after a click that lands outside every hot word, the window still reports the previously clicked hot word, so a link made next can attach to the wrong word. Authors need to tag, colour and save hot words reliably.

Today the text window can load, save to its own file, find a hot word by id (FindHTag) and report the hot word under a point. In eventFilter, any non-move mouse event over a hot word stores its id in mLastHotWord, which htag() returns. Nothing ever clears it. So once a hot word has been clicked, htag() keeps returning that id after clicks elsewhere. My fix is small: on a MouseButtonRelease with no hot word under the pointer, reset mLastHotWord to 0. A press over a hot word that is released off it will also clear the id. I think that matches what the author meant.

The link editor needs more from the window. It needs the author's selection as character positions. It needs a way to set a selection, clamped to 0 and characterCount() - 1 so stale positions cannot throw the cursor out of range. It needs a way to tag a range as a hot word. For tagging I go through the view's own cursor rather than a detached document cursor, so the tagged range stays visibly selected. XeHotWords::setHotWord decides whether the range and id are acceptable, and I return false when it refuses. A foreground colour is merged only when it is valid, and ColourHotWords() then refreshes the drawing.

Saving under a new path uses XeRichTextFile::save with formatForSave(path). On failure it reports through ReportFile. On success it clears the modified flag and updates mSourceFile and the loaded file. Other viewers of that file then need reloading at their scroll position, which the page does through reloadTextFile. Tests should drive the link editor and check that the tagged word carries the id. They should check that the saved file's bytes change, and that htag() falls to 0 after a click off any hot word.